A text that holds a NUL character, such as one pasted from the clipboard, currently reaches a dataset's string and memo fields with the NUL still in it. Every SQL statement built from that text then ends at the NUL, so the stored value is silently cut short. The NUL should be dropped and the rest of the text kept whole. A string field should still be cut at its size, counted in whole characters.

The dataset test `stringCutInCharacters` sets a string field `s` and a memo field `m` from the same text. It checks that `s` is cut at `size` whole characters, never in the middle of a multi-byte one, and that `m` is never cut. A NUL coming in from the outside passes through untouched today. The SQL text built from the value then stops at it. So I want the field setter to drop every NUL before anything else happens. Then the size cut counts only the characters that remain: "A", NUL, "BCDE" with size 4 gives "ABCD", not "ABC". Doing it in the dataset, not only in each widget, also covers values that are set in code.

The data rows should pin down three cases: a NUL in the middle with room to spare, a NUL before the cut point, and a text made only of NULs, which gives an empty string. For the memo, the test now expects the text with its NULs removed, and nothing else changed. On the GUI side, pasting into an edit, a memo or a combo should store "Cash and bank" and raise no message.